When the picture share isn't mounted, a backup still goes ahead. The picture folder is either missing or empty, so the backup has no photos, and once rotation deletes the older backups no copy of the photos is left. In that case the backup should refuse to run, say why, and leave the existing backups untouched.

Today `make` walks the picture store, adds up `bytesTotal` and sets `filesTotal` from `pics`, then writes the records and pictures. It never asks whether the store is actually there. An unmounted share shows up as a missing `picRoot` or as an empty directory, and either way the run produces a "complete" backup with no pictures. Rotation with a small `keep` can then remove the last backup that had the photos. I will throw an `AppError` before anything is written, so rotation never runs. If `picRoot` is not a directory at all, I refuse outright. An empty store is harder, because a clinic may really have no photos. So when `pics` is empty I count the `pic/` entries in `previous` and refuse only if the last backup had some. The message gives that count and states that no backup was made and the earlier backups are unchanged.

The test should rename the real `pic` folder away and create an empty `pic`, then expect a throw. It should then remove that empty folder and expect a throw again. After both failures, `completeBackups` should still list only the earlier backup, and that backup should still pass `verify` with no problems.